When the LTC timecode rate changes mid-stream, for example from 25 to 30 fps, the current take ends but no new take starts. Frames arriving at the new rate are dropped from the take list. A rate change should end the old take and immediately begin a new one at the first frame of the new rate.

Today the rate-change case in kCases feeds five frames at 25 fps from 10:00:00:00, then two at 30 fps from 10:00:00:05. It expects a single take, 10:00:00:00 to 10:00:00:04. The status line then reads "10:00:00:00 … 30 fps Timecode rate changed from 25 to 30". So the tracker closes the take, reports the rate change, and stays idle. The 30 fps frames are not recorded, and the displayed timecode still shows the old take's start rather than the frame that triggered the change.

I want the rate-change path to behave like a new start: close take 1 at its last frame, then treat the triggering frame as the first frame of take 2. The exact code path is probably in the detector's rate-comparison branch. It still needs a look to see whether it returns early instead of falling through to take creation. I am lengthening the 30 fps run to six frames so that take 2 is clearly established, probably past any lock-in threshold. The test should pin down that take 2 starts at 10:00:00:05 and is still open, with an empty end. It should also check that the status line shows 10:00:00:05 while still reporting that the old take ended at 10:00:00:04.